When one feature moves files to the Trash, other screens that hold scan results still list those files. For example, a junk list keeps showing items that a smart-scan clean already moved. Screens should drop whatever has been moved to the Trash by any feature, so their lists and totals match what is really on disk.

The ScreenServices bundle that screens receive hands them a plain platform::Trash reference. A move made through it is known only to the caller. Nothing tells another screen that a path is gone, so its stored items go stale. I want one place that every move passes through and that announces each one. Polling the disk or rescanning on screen focus would cost far more. Having each feature notify the others by hand would miss moves. So ScreenServices gains a TrashMoves reference next to the existing trash member. A screen connects to its moved signal and filters its list with withoutMoved.

The signal is queued, so a screen learns of a move after the call that made it. This also holds for moves made on the GUI thread. An item must drop out when its own path or its shown path lies at or inside the moved place. Whoever builds ScreenServices, probably from AppServices, must supply the new reference. A test should move a folder and check that items inside it leave the list.